Benchmarks and tests read and reset the main window's search condition by reaching straight into a public field on frmMain. I want that field to stop being part of the window's public surface, while benchmarks and tests can still read, set and clear it.

Right now, the end-to-end benchmark clears the condition before each listing with main.SearchStr.clear(). It does this in listOne, in listAll and again at the very end. The other benchmarks, the memory probe and several test suites do the same or assign to it directly. That ties all of them to SearchStr staying a public member of frmMain. It probably only stays public for their sake.

I don't want a public getter and setter on frmMain, because that keeps the test need in the product API. I also don't want a friend declaration for every test class and benchmark, which would scatter across the window's header. So I'll add one test-support helper that returns a reference to the field. Every caller includes it and writes Inspect::SearchStr(main) where it wrote main.SearchStr.

The helper must return a mutable reference, not a copy. Otherwise clear() and assignment would silently stop affecting the window, and the benchmarks would measure filtered lists. How the helper gets access still needs a look. Existing tests already compare the condition after start-up and after a tree click, so they should confirm reads and writes still reach the real field. Benchmark behaviour should not change.